Opening a table reads only the 100-byte header, and fetching the schema page and the table's root then costs another read. Each read may be slow, so Init should bring in those leading pages in the same read that gets the header.

Today Init checks that the size is at least 100, reads just the header into header_ and validates it with CheckHeader, leaving windowPages_ at zero. Page 1 (the schema) and usually the table's root sit right after the header, so the first Page call immediately issues a second read at nearly the same offset. Instead, I'll have Init allocate window_ if needed, reserve kWindowBytes, and read min(size, kWindowBytes) from offset 0. I'll copy header_ out of that buffer, run CheckHeader, and only then mark the window valid: windowFirst_ is 1 and windowPages_ is the number of whole pages read, capped by pageCount_. This reuses the existing window path rather than adding a separate header-plus-page cache. I'll add a Header() accessor so callers can reuse the 100 bytes Init already read.

Edge cases matter. A file shorter than kWindowBytes must only read what exists. A trailing partial page must not count, which the integer division handles. A failed read or a bad header has to return false with windowPages_ still zero, so no stale window is served. A repeated Init should reuse window_. The Walk single-buffer condition changes alongside this, and I still need to check that it agrees with pages now served from the window. Tests should count read_ calls and confirm that Init followed by Page(1) and the root page needs a single read, including on a small file and a file whose size is not a multiple of the page size.